A JPEG file that is cut off partway through currently loads as if it were fine. The rows the file never held are filled in by the decoder, the load reports success, and only a debug warning hints that anything went wrong. Callers cannot tell such a picture from a complete one. A cut-off JPEG should instead fail as a read error, keep only the rows that really came from the file, and leave a clear debug message saying the data ends before the picture does. The other formats' loaders are being brought to the same rule.

Today `load` starts the decompressor inside `guardedJpeg` and then reads one scanline at a time. A short read sets `stalled`, which ends as `kCodecReadError`. A file that simply ends does not stall, though. The source probably does what libjpeg sources usually do at end of data: it hands back a fake end marker and raises a warning. The decoder then carries on and makes up the missing rows, so the loop finishes and the result is `kCodecOk`. The current test even names that as intended: the file decodes what it holds and warns.

I want to ask the source directly whether it ran out, through `d->source.ranOut(cinfo)`, rather than reading anything into the warning path. I check it in two places. The first is straight after `jpeg_start_decompress`: a picture of several scans is read whole at that point, so a cut there leaves no real rows and I return before any row reaches the sink. The second is after each `jpeg_read_scanlines` and before the row is converted or handed on, so the row that crossed the end is never delivered. A flag, `cutOff`, carries that out of the guarded lambda. It is tested after `stopped`, so a stop asked by the sink still wins. A small helper writes the debug line and returns `kCodecReadError`, so both exits give the same message and code.

The test changes to match. Info still succeeds with 0, load returns `kCodecReadError`, the sink is not complete, and the debug text contains the exact message. This matches how the GIF, PCX, TIFF and BMP loaders now treat data that ends early.